The benchmark program only times database operations against plain SQLite baselines. It says nothing about two costs users notice: how long it takes to show a practice question that carries a large picture, and how much memory the process holds once an entire question bank sits in one list. Please extend the benchmark so it also reports the time to display a question with a roughly 1-megapixel JPEG, compared with simply decoding that image. It should also print the resident memory after loading every question of the bank. It must run headless, with no window appearing.

Right now main builds a QCoreApplication, fills a temporary bank with 100,000 questions, and prints rows through PrintRow comparing our timings with plain SQLite C API baselines. Every row is about the store layer. Nothing touches the UI, and nothing looks at memory. The complaints I want to quantify are about showing a question with a big picture and about the footprint of a fully loaded list. Neither shows up today, so I can't tell whether the view adds overhead beyond the unavoidable image decode.

To measure the view I need a real QuestionView, which is a widget, so QCoreApplication is no longer enough. It has to become QApplication, and I pull in ui/QuestionView.h and QApplication. A benchmark must not pop up a window or fail on a machine without a display. Before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who deliberately picks a platform still can.

For the image I generate it in code instead of shipping a file. It is a 1000×1000 RGB32 QImage painted in 25-pixel colored blocks, so the JPEG encoder has real content, saved at quality 90 into a QBuffer. I insert it into BankTestPic for Key(0) inside an explicit begin/commit. Then I load a practice list with LoadPracticeBank, mark the first question's FileExt as .jpg, and point the global dm at the indexed bank, since the view probably reads pictures through it. The fair baseline is QImage::loadFromData on the same bytes. That is the floor any display path has to pay, so the ratio shows the view's own overhead. I use runs * 2 iterations for both sides because each run is short. Afterwards I reset dm to nullptr so later code doesn't see a dangling pointer to the bank.

For memory I load everything from BankTestlib into one QuestionList via AppendQuery and FinishLoad, then read VmRSS from /proc/self/status. This is Linux-only. When the file can't be opened, the read simply doesn't happen, and I accept that rather than add platform code. The number isn't isolated to the list, since the process already holds the earlier lists and the image, so I word the line as resident memory with the list loaded and print the list's Count alongside it.

I still need to check that BankTestPic with columns TitleID and TitlePic exists in the schema the benchmark creates. I also need to confirm that the build links the UI library and QtWidgets into this target, and that SqlStatement::Bind accepts a QByteArray. A sanity check should confirm the run finishes offscreen, that the ShowQuestion time is at least the decode time, and that the memory line appears on Linux.